With a limited emission, the approximate pass keeps one record per zone, and each record carries its own copy of the disc's half-chords. A plan can hold millions of zones, so this memory grows large, and a big computation can run out of memory partway through. The per-zone footprint should shrink, and zones of the same depth should share their chord rows. A computation too large for the memory available should be refused before its big arrays are allocated.

Today each Zone holds a pointer to its THoloProp, separate cos and sin pointers, a 64-bit rayon, an offset named cordes, a demiCordes pointer and inverseR2. The constructor sums rayon + 1 over every retained zone, reserves one flat vector of half-chords, and appends a full row per zone through AjouterDemiCordes. Only after that does it patch the demiCordes pointers from the stored offsets. Zones of the same depth share R2Max, so they repeat identical rows. The fix is to give rows out by R2Max through a CordesPartagees object, probably from moteur_tables.h. It collects requests with Demander, builds once, and gives back a Ligne. That also removes the pointer fix-up pass. I shrink Zone as well. The sin pointer becomes an int32 ecartSin from cos. X and Y are copied in as int16 so the THoloProp pointer can go. rayon becomes int32. I am not keeping the 64-bit widths, because the zone count makes every byte matter.

Edge cases: the narrowing casts assume that the cos-to-sin distance fits in int32 and that the coordinates fit in int16. I still need to check that the image size bounds X and Y. When two zones share an R2Max but get different rayon, because Portee depends on Y, the shared row must cover the largest rayon asked for. Tests should check that sums with limiting match the term-by-term evaluation, and that a computation whose estimate exceeds MemoireLibre is refused.